The conversion from 8-bit indexed frames to 32-bit pixels has only two kernels: a portable one and an AVX-512 VBMI one. Many x86 machines have AVX2 but not VBMI, so they fall back to the slow portable loop. We want an AVX2 kernel chosen automatically where it runs. We also want a way to force a particular kernel from the environment through FX_KERNEL, for example "portable", "avx2" or "avx512vbmi", so that each kernel can be compared and debugged on one machine. Unknown names and kernels the CPU cannot run should quietly fall back to the automatic choice.

Today the test's kernel list holds Portable, which always runs, and Avx512Vbmi, which runs only when FB_HaveAvx512Vbmi reports support. FB_ChosenKernel picks the kernel FB_Convert8To32 uses on this processor, so a machine without VBMI always lands on the portable path even if it has AVX2. I am adding FB_ConvertAvx2, which is null off x86, and FB_HaveAvx2. I am also adding a naming layer: FB_KernelNamed maps a name to a kernel, and FB_KernelName maps a kernel back to its name or to "unknown". FB_ChosenKernel will then check FX_KERNEL before it falls back to the widest kernel the processor runs.

I resolve names to null for a kernel this processor cannot run, rather than handing back a pointer that would fault. That way the override can never select an unusable kernel, and the fallback logic lives in one place. Names match exactly, so "AVX2" and the empty string are unknown and give the automatic choice. Being strict keeps the set of names small and testable. Whether the chosen kernel is cached or re-read on each call matters for testing. The test sets and unsets the variable per case and expects FB_ChosenKernel to reflect it, so the lookup must read the environment on each call, or at least not cache across calls. I still need to check how Convert8To32 itself uses it.

Adding Avx2 to the Kernels() table puts the new kernel through the existing correctness tests, gated on FB_HaveAvx2. The benchmarks gain Avx2 and Avx512Vbmi entries that pass NULL when the CPU lacks the feature, so the Kernel helper probably has to handle null. That still needs a look.

The parameterised test should pin the exact outcome per value. Unset, "AVX2", "" and "sse9" all give the automatic choice: avx512vbmi if present, else avx2, else portable. A valid name gives that kernel when it runs and the automatic choice otherwise. TearDown unsets FX_KERNEL so cases don't leak into each other. A round-trip test checks that every runnable name maps back to itself and that null is "unknown".